The UI process loads whatever web-process module sits in the extensions folder beside the executable, even one built from a different version. That module may misread the program's messages. A module from another build should refuse to serve, so pages simply get no bridge.

Right now make_web_context creates the WebKitWebContext, points it at the extensions directory, and passes the module nothing at all. The module's webkit_web_extension_initialize always connects window-object-cleared and defines the transport. Nothing checks that the module and the program speak the same message format. A stale module left in the web-extensions folder after an upgrade would go on serving, and its view of the call and reply formats could differ from the backend's. WebKit already lets the context hand initialization user data to the module. So I pass page_bridge::module_version as a GVariant string, built from QV_PAGE_BRIDGE_VERSION, which the build sets for both sides. The module then switches to webkit_web_extension_initialize_with_user_data and compares.

The module has to treat missing data, or data that is not a string, as "none" and refuse. It logs the mismatch and returns without connecting window-object-cleared, so it defines no transport. The build must define QV_PAGE_BRIDGE_VERSION for both targets, and this still needs a look. A test should pin down two cases. A matching version exposes the bridge, and a mismatched or absent version leaves pages with none.